Changing the key during a song currently drops the audio the pitch shifter is holding, so a few hundred milliseconds of the song are lost at each key change. A song stopped part way while a key is set can also leave its tail in the shifter, and that tail is heard at the start of the next song. Key changes should keep all of the song, and nothing of one song should play in the next.

Right now ApplyKey sets the new pitch and then always calls clear on the shifter. MarkKeyChanged's comment says the same: the next buffer drops what the shifter held because it was made for the old key. But what the shifter holds is just the song before this buffer, and moving from one non-zero key to another only means it comes out at the new key. So I will clear in ApplyKey only when the new key is 0. At 0, Run returns the pcm untouched and the shifter stops running, so anything left in it would only come out at the next non-zero key, in the wrong place.

Dropping the shifter's contents belongs at the song boundary instead. I'll add an atomic newSong_ flag with a MarkNewSong setter. CAudioPlay::Play calls it, and Run exchanges the flag and clears the shifter before its key == 0 early return. That way the clear happens on the audio thread even when the key is 0.

Two tests should pin this down. One toggles between keys 2 and 3 every half second and checks that almost no frames are lost and that the last key is the one heard. The other plays a shifted song, stops it part way, then plays silence and checks that none of the tone leaks into it.